The simulated Trovix socket adaptor cannot configure socket connection groups or socket connections. The interface now declares Qx_Trovix_SoAd_SoConGroup_Config and Qx_Trovix_SoAd_SoCon_Config, so tests that set up a group and its connections cannot run against the simulator. The simulator should accept these calls and check them the way the stack would. A group's protocol must be one the stack knows. A connection may only be configured into a group that has already been configured. Both calls must also apply the usual checks: the port is initialised, the command is present, and the identifiers were handed out for the right kind of object.

Today the simulator records each identifier as either free or handed out. soad_get_free sets a cell in used to 1 when it gives out the first free identifier of a kind. soad_delete clears the cell and also closes the connection or disables the routing group. That is enough for the calls that exist now, such as SoCon_RemoteAddr_Set, which only needs to know that the connection identifier is valid for its port. Nothing records whether an object has been configured. So I have nothing to check a connection's group against.

Rather than add a separate "configured" array next to used, open and enabled, I want to make used hold three states: free, handed out and configured. This fits the existing code well. soad_get_free tests !port->used, so a configured identifier still counts as taken and is never handed out again. soad_delete already resets the cell, so deleting an object also drops its configured state, with no extra bookkeeping to keep in step. I will name the states as enum constants and use them in get_free and delete instead of the bare 1 and 0. The field comment should describe the three values.

For SoConGroup_Config, I resolve the port with soad_port_of(portHandle, 1, ...), which probably insists on initialisation, as the other calls do. I require the command and map SoConGroupId to a slot of the group kind through soad_slot. Then I reject a protocol that is at or beyond QX_TROVIX__SO_AD__SOCKET_PROTOCOL__UNKNOWN, with an invalid-argument error that names the value. The check is >=, so UNKNOWN itself is refused as well as anything larger. Only after every check passes do I mark the group configured. A failed call therefore leaves the state as it was. Configuring a group that is already configured simply succeeds again.

SoCon_Config resolves its own connection slot first and then the group slot. Because the group slot goes through soad_slot with the group kind, a connection identifier or an identifier of another kind given as the group is rejected there. That holds because the kinds use separate ranges. If the group was handed out but never configured, I fail with an invalid-state error naming the group identifier. Again, only the last step marks the connection configured. I take no other field of either command into account: not the ports, addresses, buffer sizes or flags.

Outside this file, the public Qx_Trovix_SoAd_SoConGroup_Config and Qx_Trovix_SoAd_SoCon_Config probably need to reach these sim_ functions the same way the existing calls do. I still need to look at how that dispatch is wired. The header comment at the top of the file should also mention that the adaptor knows which objects are configured.

Tests should cover these cases:
- Configuring a group with each known protocol succeeds.
- UNKNOWN and a larger value are refused with an invalid-argument error.
- Configuring a connection into a handed-out but unconfigured group fails with an invalid-state error.
- Configuring a connection into a configured group succeeds.
- After a group is deleted and its identifier handed out again, a connection cannot be configured into it until the group is configured anew.
- Passing a connection identifier where a group is expected is rejected.
- Both calls fail on an uninitialised port and on a missing command.
- A failed call leaves a later valid configuration unaffected.